The editor header comments call mode 1 "specifications", which is a misleading translation. The documents are Italian "capitolati", conditions of contract. The comments should use that term, with a gloss, so that readers do not take mode 1 for technical specs.

The header comment for the rich-text document editor lists its three modes: text covers (mode 0), specifications (mode 1) and attachments (mode 2). The EditorMode alias repeats that wording inline. "Specifications" is a loose rendering of the Italian "capitolati". Those are conditions of contract, not technical specifications, so a maintainer could read mode 1 wrongly.

I am keeping the Italian word in quotes and glossing it as conditions of contract in the top comment. The word is the domain term users know, and a bare English word like "contract" would clash with the contract data the keys already refer to. The data-keys header uses the same wording, so I am aligning it too. Mode numbers and names in code stay as they are. Other comments or UI strings that still say "specification" probably need a look. This is comment-only, so there is no behaviour to test.